Two problems come up when opening collections. Opening an AA text file with no name lines still asks whether to auto-categorize and then shows an empty tree. It should refuse with a clear error instead, and ask nothing.

An index file whose header gives an absolute path to its text file no longer opens once the collection folder is moved or copied to another machine, even when the text file sits right beside the index file. That case should work. When the file really is nowhere, the error should name both the path in the header and the place beside the index file that was checked.

Today `ImportAATextFile` loads the store and goes straight on to `fnAskAutoCategorize`, whatever was loaded. A file with no "[MojieName=" line produces a pointless question and an empty root. I will check `newStore.GetCount()` right after `LoadFile` and throw `CRidaxoError` with a new cause, `HoldsNoAA`, before the question is asked. Because `newStore` and `newModel` are still locals at that point, the caller's store and model stay as they were, which is what the header already promises for failures. That header comment needs a line saying the callback is not asked in this case.

`FindNamedTextFile` treats the two kinds of path unevenly. A non-Windows path that is missing is retried against the index file's folder only when it is relative; otherwise `strNamed` comes back as is. So an absolute header path from a moved collection is never looked for beside the index file.

The Windows branch does look beside the index file. When nothing is found, though, it returns the beside path, so the eventual open error names a place the user never wrote.

I will make both branches fall back to the file's name beside the index file. On Windows paths that means the UTF-8 conversion first, then the raw bytes. When nothing is found, I will throw a new `NamedTextFileMissing` cause that carries the named path and the beside path, so the message can mention both.

I don't want that new error to hide a better one, so there are exceptions. If the beside path and the named path are lexically the same, only one place was looked at, and I will return the named path so the open itself reports the failure. That covers a plain relative "aa.txt". I will do the same when the named path has no filename. `Exists` swallows errors, so it can't tell "missing" from "unreadable". I'll add an `IsKnownMissing` helper that checks `fs::status` for `not_found`. When the system can't tell, for example behind a folder that can't be read, I return the named path so the real permission error comes out.

For relative paths I now return them resolved against the index folder rather than as written, which the header comment should state. The Windows branch keeps returning the beside path for an empty name, so opening fails there as before.

Tests should cover several things:
- An empty-of-AA text file throws, the callback is never invoked, and the document is unchanged.
- An absolute header path whose file now lies only beside the index file opens.
- A missing file throws a message naming both places.
- A relative single-name path that is missing still fails through the ordinary open error.

The new causes also need English and Japanese wording. "MojieName" has to be added to the names the wording test strips.